In the document editor's Files tab, the columns have fixed widths and do not adapt to the list. A long path squeezes the name, the date may be cut off, captions may show in the wrong place, and space is wasted or overflows. The date and path should show whole, and the name column should take the remaining width without shrinking below its caption or longest name.

The files list is built once with fixed column widths. The date column and the name column get constants, and the path column gets either a fixed width or its content width after each refill. Nothing reacts when the viewport changes width, for example when the window is resized or a vertical scroll bar appears. So the name column never stretches to fill the list. I'll add a stretch routine that is called after filling the rows. It must also run when the viewport resizes. The viewport gets the form installed as its event filter, so in eventFilter I catch a Resize event on AdvListViewDokumenty's viewport and call it there.

I'm doing it this way rather than with the header's own stretch-last-section mode, because the path column, not the name column, is last. The name also needs a floor: it must not go below its caption, and it should hold its longest name up to half the viewport width. I need the QTableWidget include here. The test should check three things. Short paths fit exactly with no horizontal scrolling. A very long path keeps the name column's width. The list then scrolls sideways, with the path caption aligned left.